The info view's centroid, FWHM, FWTM and resolution for a peak exist today only as formatted text inside the routine that builds the six peak fields. Any other code that needs these numbers, such as exports, tests or other views, has to parse the strings back or repeat the energy conversions and the resolution formula. I want the peak's values available as plain numbers in energy units, with the same rules the info view uses, so that the displayed text and every other consumer cannot drift apart.

Right now `PeakFieldTexts` does the work inline. It converts `analysis.centroid` through `curve.Energy` and takes the FWHM and FWTM with `Span` over the half- and tenth-maximum positions. It computes the resolution as FWHM × 100 ÷ centroid, or 0 when the centroid is not above 0, and only when both the centroid and the FWHM exist. Each of these numbers is formatted straight away, so the values themselves never leave the function. That is the whole problem: the logic is sound, but nothing else can reach it.

I'll pull the computation into a function that returns a small struct of four optionals in the curve's energies, and have `PeakFieldTexts` format from that struct. Optionals carry the existing "no value" case naturally, and the text routine already has an optional-taking `Fixed` overload. The new function returns all four absent unless `analysis.result` is `kPeak`, so it is safe to call on any analysis. The text routine keeps its own early returns, so its behaviour for ROIs without a peak is unchanged. The rule for a centroid at or below zero moves along with the formula. I'll document all of this next to the declaration in the header.

One point needs checking. Until now the resolution was formatted with an explicit "%8.2f", but formatting it through the optional `Fixed` overload uses whatever format that overload applies. I have to confirm the two match, or the resolution field's text changes. A test should pin down four things: the resolution field text stays identical; all values are absent for a non-peak result; the centroid-≤-0 case gives a resolution of 0; and a missing half-maximum position leaves both FWHM and resolution absent.